In the prize settings window, the explanation text inside the group box can overlap the group box's caption. This happens when the designed Song face is replaced by a substitute whose caption is taller than the design assumed. The explanation should always start below the caption and fit within the box, so that the operator can read both.

Today the explanation label "标签3" sits at a fixed rectangle, starting at y 15 and 102 pixels tall, inside the group box. The existing comment explains that a substitute face spaces lines more widely. The label is already drawn at 12 pixels with 16-pixel lines so it wraps into six lines. But the group's caption is also drawn in whatever face replaces the designed one. When that caption is taller, its bottom edge falls below 15 and the first line of the explanation runs into it. The fixed top comes from the design, not from the face actually in use.

I'll take the top as the larger of 15 and the group's contentsRect().top(). That keeps the designed position when the caption is short and moves the text down when it isn't. The height then becomes whatever is left: the group height minus the top minus 2. I'm not hard-coding a new offset, because the caption height depends on the face. Since this needs std::max, algorithm has to be included. A test should check that the label's top is at or below the group's contents top and that its bottom stays inside the group.